The picture viewer window decodes every photo in full on the GUI thread before showing it, even though it only displays it at window size. Big camera photos, such as 50-megapixel JPEGs, freeze the window while they load and keep far more pixels in memory than are ever shown. I want the window to read each picture only at the size it shows it, with the work done off the GUI thread. The control must still report the file's real width and height, size itself from them, and apply a later size limit without reading the file again.

Today every load goes through ImageControl::decode(path, limit, …). It checks the file for damage, reads it whole, and hands a QImageReader to readWith. readWith asks the decoder for a reduced size only when limit is above 0. It picks that size with fitInSquare on the stored size, which is fine because a square fits a picture and its transpose alike. Errors go straight into m_error. Afterwards reduce() scales m_decoded to fitInSquare(m_naturalSize, m_sizeLimit). setSizeLimit rereads the file when the held image is smaller than the new target. So with no limit, a viewer gets the full photo, decoded on whatever thread called setFileName.

What the window wants is a size computed from the natural size, for example a scale factor, not a square limit. So readWith should take a function from upright natural size to wanted size. A non-square target does not fit the transpose the same way. The decoder scales in stored orientation, before EXIF rotation, so I need to work out `turned` before reading, pass the upright size to the target, and transpose the result back for setScaledSize. If the target returns an invalid size or the upright size itself, nothing is scaled.

To run on a worker thread, decoding must not touch a control. Rather than build a second decoding path, I move decode's body into a free decodeFile that takes the target function and an error pointer. decode becomes a thin wrapper that passes a lambda over a new static limitedSize (still fitInSquare) and &m_error. A static loadForDisplay then calls decodeFile with a target clamped to between 1 and the natural size on each axis, so a window never enlarges and never asks for an empty picture. PNG and other decoders that cannot scale while reading return the whole picture. When the result differs from the target, loadForDisplay scales it smoothly. The result goes into a plain value (path, image, natural size, error) that can cross threads.

The control also needs a way to show such a value. showLoaded forgets the old picture. On failure it stores the picture's error, or a "no picture" message when that is empty, and signals a change only if something was shown before. On success it sets file name, decoded image and natural size, and marks the picture as held for display. From then on the control holds less than it reports. reduce must keep the held image when it already fits within shownSize, and scale only when it is larger. fitControlToPicture must use shownSize, so the control's twips follow the natural size and not the held pixels. setSizeLimit must not reread a display-held picture just because it is smaller than the new target; it reduces from what it holds. forget clears the flag.

Alongside this, the header gains the value type, the DisplaySize alias, limitedSize, shownSize and heldSize. The viewer form hands the loader a display size and shows pictures from a completion callback. It probably needs a look for stale results arriving after the selection changes, which is why it cancels outstanding loads.

Tests should pin several cases. A 400×300 JPEG at a quarter scale is read as 100×75. A 400×200 PNG is reduced afterwards to 100×50. An EXIF orientation 6 JPEG stored 80×40 reports 40×80 and is read as 10×20, with red at the top-left and blue at the bottom-right, so it is neither cropped nor turned the wrong way. A 20×10 picture at scale 2 stays 20×10. After showLoaded, the control reports the natural size and a shown size equal to it, holds the read size, and has width and height of natural times 15. Finally, a display-loaded picture whose file is then deleted still shows a picture after a size limit is set.